The environment settings window changes things it has no business changing. Saving the 工事 (project) list rewrites every registry entry from decoded text, so names holding bytes the code page cannot map come back as "?" even when the user never touched them. Renaming a folder in the tree works even for the suite's own protected folders, which the main menu and the sibling programs find by path. It also accepts a new name that pushes a working path or a registry entry past the 128 bytes they can hold, so the path is stored cut and lost at the next start. Untouched entries should be written back exactly as read, and both kinds of rename should be refused with a clear message.

Today `LoadKojiList` keeps only the decoded item strings from `loadKojiItems`, and `SaveKojiList` hands those strings to `saveKojiItems`. That function encodes each one back with `toCodePage`. Any byte that does not decode cleanly changes on the way back: single bytes, a double-byte code with no character, a NUL inside the name. Simply opening and saving the window corrupts entries the user never edited. The fix is to remember the raw 256-byte records at load time, keyed by the text they produced. At save, the stored bytes are reused whenever an item's record text is unchanged, and only new or edited entries are encoded fresh. I will hold these records in a `m_kojiRecords` member of type `KojiRecordBytes`. The loader should store a record only when it is full length and its name field reads back as the name used. A damaged record then simply gets re-encoded. Because the key is the record text, an item whose directory was moved no longer matches and is written with its new path.

The deletion path in `Command3D2_Click` already builds a `DeletionFacts` from the install dir, the home dir, the drive roots, and both the saved and the typed master and import paths. It checks these as typed and again with links resolved through `nativeOrRaw`. A rename in `SSTree1_AfterLabelEdit` needs exactly the same judgement, so I will move that loop into a const `protectedDirectory` helper and call it from both places. I prefer this to copying the loop, because the two would drift apart.

The refusal text currently speaks only of deleting. `deletionRefusalText` needs a `RefusedAction` argument so the same reason can be worded for a rename. That function and the enum live elsewhere and need changing along with this. The header has to include `kojiregistry.h` for the record type and forward-declare `DeletionRefusal`.

For the length check, `pathTooLongAfterRename` collects the new path itself, `drivePath[1..3]`, the three drive text boxes, and the directory of every list item via `kojiItemDirectory`. For each path that equals the old folder or lies inside it, it builds the moved path: the new path plus the remainder after the old base. Stripping the trailing separator from `oldPath` first keeps that `mid` offset correct. The first moved path whose `ByteLen` exceeds `Koji::FieldWidth` is returned and shown in the message. Paths unrelated to the renamed folder are skipped. Both checks run before `QDir().rename`, so nothing on disk changes when the rename is refused. The existing checks that the target does not already exist stay in front of them.

The edge cases are these. A protected folder reached through a symbolic link is caught by the resolved comparison. A rename that only affects a deeply nested list entry, and not the current drive paths, must still be refused. Comparing byte length rather than character count matters, because the field stores code-page bytes.

A test for the registry should write one record of odd bytes and one ordinary record, load them, and save them unchanged. The file must compare equal byte for byte. It should then move the ordinary entry's directory and check that the first record is still identical while the second equals a freshly built record with the new path. The rename refusals are probably best covered by a window-level test if one exists. That still needs a look.